The sign-in service mixes several jobs. It parses raw request bodies itself for the app's code exchange and refresh. It builds every JSON answer inline (tokens, the current user, the session list, sign-in availability). It opens writer transactions by hand with no clear isolation level. We want the service to take already-validated requests and leave response shapes to one shared place. Every write should run through the project's common transactional path at a stated isolation level. The observable behaviour must stay the same, including that a spent code or a reused refresh token stays recorded even when the caller gets an error.

Today each write in the auth service takes a connection from `m_pool.acquire_writer()`, opens a `db::transaction`, and calls `commit()` at the end. This happens in `start`, `callback`, `native_exchange`, `native_refresh`, `logout` and `revoke`. `native_exchange` and `native_refresh` take a raw `nlohmann::json` and read it with `http::object_reader`, which enforces field lists and lengths inline. The answers are shaped by hand: the local `user_json`, the org object in `token_answer` whose week-start key depends on `org_shape`, and the bodies for `me`, `sessions` and `availability`. Other services are moving to typed requests and `db::run_in_transaction`, so auth should match.

For the shaping, I'll hand the pieces to functions in a shared auth JSON header: `token_json`, `me_json`, `sessions_json` and `availability_json`. `org_shape` moves there as well, because the header that declares `token_answer` still needs it. The request parsing moves to typed `native_exchange_request` and `native_refresh_request` values, probably filled in by the HTTP layer, which should keep the same length limits. That needs checking. `lower_trimmed`, and the verifier and UUID checks, stay in the service because they are domain rules, not shape rules. The membership role now looks like an enum, so signing needs `role_name(membership->role)`. `authenticate` can return the role from `live_role` directly, which presumes the repository now maps unknown role names itself. I'll check that the old fallback to member survives there.

The interesting part is that two paths must commit and then fail. With a hand-held transaction, the code called `tx.commit()` and then threw. Throwing from inside a `run_in_transaction` body would roll back instead. In `native_exchange` that would un-spend the code when the verifier mismatches, which lets a caller guess more than once. In `native_refresh` it would undo the session revocation on token reuse. So in both cases the lambda returns an empty optional, and the caller throws afterwards: `invalid_grant` with the readable error for exchange, `session_ended` for refresh. Errors that should roll back, such as `invalid_code` and `session_ended` on a missing session, still throw inside the lambda. Nothing needs to persist for them.

The transaction body may run more than once, probably on serialization failure. The isolation level is serializable for all of these, since token rotation and code spending are read-then-write races. So side effects stay outside the lambda. The `signed_in`, `code_verifier_mismatch` and `refresh_token_reused` logs are written after the call, using `user_id`, `mismatched_user` or `reused` captured by reference. `reused` is reset at the top of the body so a retried attempt cannot carry a stale session. `mismatched_user` only matters when the result is empty, so it is safe as is. Random tokens generated inside the body are regenerated on a retry, which is fine because nothing outside sees them until the body returns.

`browser_refresh`, `me` and `sessions` keep using plain `m_pool.acquire()`. Only the shaping call changes there. `logout` and `revoke` just return the void result of the wrapper, and the not-found throw in `revoke` stays inside because there is nothing to keep.

Tests should pin down several things. After a verifier mismatch, the same code with the right verifier is refused as invalid. After a rotated token comes back from another installation, the session is revoked and later refreshes end too. The grace successor still comes back for the same installation. The browser refresh answers `week_start_day`, while the app endpoints answer `weekStartDay`. The token, me and sessions bodies should keep their existing fields.